Each platform file carries its own private copy of small helpers: UTF-8 to wide conversion on Windows, and flock retry-until-deadline logic in two POSIX files. These copies can drift apart. Path conversion and lock waiting should behave identically everywhere, each coming from a single shared place.

In this Win32 output-file code, `wideFromUtf8` calls `MultiByteToWideChar` twice on `text.data()` with an explicit size: once to measure, once to fill a `std::wstring`. An empty input short-circuits to an empty string. A shared wide-path helper now exists under platform/win32. I am making `wideFromUtf8` a one-line wrapper over `WidePath(text.c_str()).text()`. I keep the local name so that callers here do not change. On the POSIX side, `pauseMilliseconds`, `lockBefore` and `lockBy` are duplicated, and they move into a shared lock header in the same way.

One difference matters. The old code converted exactly `text.size()` bytes, but `c_str()` stops at the first NUL. Paths should not contain embedded NULs, so this probably does not matter. I still need to confirm that `text()` returns the plain converted path, with no long-path prefix and no normalisation. I also need to check that it returns empty for empty input. `utf8FromWide` stays local. I should check whether `<algorithm>` is still needed once `std::max` is gone. A test should convert non-ASCII names and the empty string and compare the results with the previous output.